When a bar is entered into the tab, the focus stays in the grid, so a screen reader user gets no word that anything happened or how far the song has grown. Screen reader users should hear that a bar went in and which bar it is. That means counting the bars in the tab as the reader would see them.

The new bar announcement needs a way to count the bars already in the tab text. I am making it a plain function over a string so that it can be tested without a window. A bar is a run of lines that are not empty, with at least one string line in the run. A string line probably ends in "|" once trailing spaces are ignored. A line that holds only spaces counts as empty, so it separates bars. Titles and words such as "verse two" are not string lines, so a run made only of them is no bar. Two bars with no empty line between them read as one. The tab can come from pasting or from other platforms, so lines may end with \r\n, a lone \n, a lone \r, or \u2029.

The test builds real bars with commitBar for guitar and bass, so the count matches what entering produces. It covers the empty text, one bar and three bars. It also checks surrounding prose and a spaces-only line, two bars joined by chopping their trailing break, and each lone break style together with a trailing "x" line. Counting walks the whole tab, so MainWindow should only call it when QAccessible reports that a screen reader is active.